Today a playing movie can ask the control for any local file by absolute path, file: URL, or a link inside its folder, and the control reads it and hands the bytes back. A movie should only be able to read files inside the program's folder, or files it names relatively inside its own folder. The host's own movie loads should still work from anywhere, since the host chooses those itself.

Right now `fetch` serves two callers the same way: the host's `LoadMovie` path and the queue of `pendingFetches_` the engine fills. When the site does not deliver, it falls back to `localFilePath(address, base)`, where `base` is `props_.base` or the folder of `movieUrl_`. That accepts any absolute path or file: URL. For relative addresses it keeps the name lexically below the base, but it never resolves symbolic links, so a link inside the folder can point anywhere. I can't tighten `localFilePath` itself, because the host loads movies through it, and those loads legitimately come from anywhere. So `fetch` gets a `Requester` argument. Host loads keep `localFilePath`. Movie fetches go through a new `movieFilePath` that takes `ole::executableFolder()` and accepts the resolved path if its canonical form lies below the program folder. A relative address may also resolve below the base folder. Site-delivered fetches are unchanged.

The edge cases are absolute paths inside the program folder (allowed), absolute paths to the movie's own folder outside the program (refused, since only relative names get that allowance), `../` escapes, and file and directory symlinks leading out. The test should build a program subfolder and an outside folder with these links. It should check which request ids get answered for a movie loaded from inside the program folder, then for one loaded from outside, where a relative name beside the movie still reads and an absolute path to the program's own file still works.